Several test files each repeat the same few lines that start a component's TCP gateway on 127.0.0.1 and read back the port it actually bound. One of them has its own local helper for this; others inline the steps by hand. I want one shared way to do it, so the tests stay consistent and a fix lands in one place.

Today one test file defines a file-local gatewayOf(component, port) that fetches "CreateTCPServer" from the component, sets ServerAddress to 127.0.0.1 and ServerPort to the given value (default "0"), calls StartServer, and parses ServerPort back into a std::uint16_t on a Started. The late-slave and scripted-slave gateway tests repeat the same five steps inline and keep the raw Variant and port. I am moving the helper into the shared test-support header, next to startGateway, which also returns a Started. That way every file uses one definition. Because it lives in a header it has to be marked inline.

The shared version keeps the same signature and behaviour, and I take the local copy out so the name is defined only once. The inline callers then take a const Started and read its port. Keeping the gateway inside Started matters. The server object must stay alive for the whole test, and dropping it early would probably stop the server. Port "0" still means "let the OS choose", and reading ServerPort back after StartServer is what reports the chosen port. The existing end-to-end tests should cover this unchanged.